The attachment dialog (TDolacz) cannot be resized. A long attachment path is cut off in its field, and there is no way to widen the dialog to read all of it. The file chooser's "all files" filter uses "*.*", so it hides files whose names have no dot. The OK and Cancel buttons can also come out smaller than their own labels need.

The dialog's layout calls setSizeConstraint(QLayout::SetFixedSize), which locks the dialog at its size hint. Removing that constraint makes it resizable. The path field then takes any extra width. Extra height would stretch the group, though, so I add a stretch after GrupaB to put the spare height below it, above the button row.

The buttons currently get a minimum from Rozmiar, which only scales 89×22 for the screen. With a long translation or a large font, the label may need more than that. The new NajmniejszyRozmiar helper expands the scaled size to the button's sizeHint. The main window's toolbar gets the same treatment.

In PrzegladajClick, "*.*" becomes "*", the same as in the other choosers. A test should open the chooser and check that its filters include "Wszystkie pliki (*)". It should also check that the dialog can now be widened and that the field grows with it.